Picking stars for a cone query is done in two steps that every caller has to pair up itself. It first checks whether a star lies in the cone and within the magnitude limits, and then hands the star to a separate keeper of the brightest few. The list path and the whole-sky index both repeat this pairing. A caller can skip a check or call the wrong magnitude comparison. The header also says selectStars returns stars in written order, when it actually returns them brightest first. A leftover sort-and-trim helper also remains. Wanted: one object that does the whole selection, and a header that describes it correctly.

Today ConeTest answers two questions. holds() checks the great-circle distance against the radius, and magnitudeIn() checks that a magnitude lies between the two limits, both included. It has a double overload for list magnitudes and a float overload for the whole sky's float magnitudes, where the limits are brought to float so that 12.100 is in at 12.1. Brightest is separate. It holds a heap of at most limit_ pairs, with the faintest on top, where limit_ is maxStars clamped to between 0 and kMaxRecords. selectStars and SkyIndex::select each build both objects, test the magnitude, then the position, then offer. The filter and the cap are only correct together, yet nothing ties them together. The header comment on selectStars still says "in the order they are written", although the result comes out of Brightest::indices, brightest first. keepBrightest duplicates the capping with a stable sort and seems to be left over. Its callers still need a look, and any that remain have to move to the selection before I delete it.

I am folding both classes into one ConeSelection built from the ConeQuery. Its offer() takes position, magnitude and place, and places() returns the kept places brightest first. I keep two inline offer overloads so that overload resolution still picks the float comparison for float magnitudes. That matters: if the float went through the double check, a star stored as 12.1f could fall just outside a 12.1 limit. Each overload checks the magnitude first, because that is cheap. Only then does it call a private offerInRange, which does the distance test and the heap insertion. This keeps the order of the old callers. I could just make ConeTest own a Brightest, but callers would still reach for holds() separately. One entry point makes the pairing impossible to get wrong.

Both callers reduce to a single offer per candidate. The index still keeps identifiers out of the scan and builds them only for the places kept. The header comment for selectStars becomes "brightest first, ties in the list's order".

Tests should cover these cases:
- Stars outside the radius are dropped however bright they are.
- Both magnitude limits are inclusive, including the float case at 12.1.
- The result is brightest first, and equal magnitudes keep the list order.
- maxStars of zero or less gives nothing.
- A value above 9999 caps at 9999.
- With more candidates than the limit, only the brightest survive.